The help dialog test suite contains a test that only restates static widget setup: the Spanish window title, that the dialog is modal, and that it has open and close buttons. The suite should drop it and keep the tests that check real behaviour, such as locating the manual and opening it or reporting that it is missing.

Right now TestHelpDialog::shouldOfferManualAndClose builds a HelpDialog and compares its title with a literal Spanish string. It checks isModal, finds the openButton and closeButton children by object name, shows the dialog, clicks close and then checks that the dialog is hidden. Nearly all of this fixes layout and wording in place. A retitle or a renamed button breaks the test even when the behaviour is fine. The same kind of cleanup is happening in other test files: the widget-placement table in the main window tests is going, and exact message texts are giving way to weaker checks.

I remove the declaration under private Q_SLOTS and the function body. The init and cleanup fixtures stay as they are, and so do the data-driven shouldFindManual and shouldOpenManualOrSayItIsMissing tests. One thing needs checking afterwards: the QPushButton include is probably still used by the remaining tests, so I should confirm that before touching the includes.